Two things go wrong with compound documents. First, when a user opens a document whose stored script project they choose not to run, saving it should keep that stored project in the file exactly as it was, byte for byte. That must hold for a save in place, for repeated saves, and for a save under another name, until the user actually changes the document's own project. Otherwise declining once silently replaces the project. Second, a script calling Document.Reload on a reopened compound document should read it again the same way it reads a data file. If the file is damaged, the document should stay as it is.

A compound document carries two streams of its own, ThisDocument and DocumentInfo, and beside them a ScriptProject storage holding the project. When the document sits outside the data folders, opening it asks before running that project. If the user answers No, the document opens with its own project, which lacks the stored modules. A save then probably writes that project out and replaces what the user only declined to run. Reload is in a similar state: a compound document cannot be read as a data file, so I expect Reload to fail on one or to rebuild it badly.

The behaviour needs fixing where the document is saved and reloaded. The plan there is to copy the container's elements, except the two document streams, into memory when the project is declined, and to write them back on save. Reload should go through the same compound-document open path. This test file needs to pin both down, so I am adding two tests to CompoundDocumentTest.

For the first test I need to see the stored project's bytes. A hash of the whole file is no use, because the document's own streams change on every save. So I am adding a small helper. It opens the container with CompoundFile::open in ReadOnly mode, reads root/ScriptProject/Project, and returns an empty array on AutomationError. That needs AutomationError.h, CompoundStorage.h and CompoundStream.h, plus ScriptProject.h for addModule and hasModule.

The test works like this:
- It adds a module "Mine", saves to an "elsewhere" folder so the later open asks, and records the stored bytes, which must be non-empty.
- It reopens and answers No, then checks that "Mine" is absent. It saves through InternalSaveAs to the same path, then InternalSave(true), then InternalSaveAs to a second name. After each save, the project bytes must equal the recorded ones. Before each in-place save it calls setDirty(true) so a real write happens.
- It reopens and answers Yes, then checks that projectStored is true and "Mine" is back.
- It opens the second copy, declines, adds "Theirs" and saves. This time the bytes must differ, and a Yes reopen shows "Theirs" without "Mine". This covers the case where the user's change takes over from the stored project.

For the reload test I save into dataFolder(), so no question comes up and the messages stay empty. I reopen the file, take a snapshot, and confirm that loads is 1. Then I call Reload through the automation Document, as a script would. After it, there should be:
- no messages;
- Reloaded() and Initialized() true;
- loads at 2;
- two pages, with the snapshot keys unchanged;
- the document not dirty;
- still one document, with the same TheFileName.

Next, FileSave after setDirty must go through with no file-dialog request, which shows the document still owns its file. A second Reload should bring loads to 3 with the same keys.

Last comes a damaged file. I keep a copy, truncate the original to junk text, set the document dirty and reload. I expect exactly one message, loads still 3, the document still dirty, two pages and the same keys. In other words, a failed reload leaves the document untouched. This matches the existing data-file test for a reload of an unreadable file. One caution: the empty-messages assertion prints messages.front() on failure, and that is only safe because it is evaluated only when messages is not empty.